Two places in the firmware configuration code each carry their own private copy of the phone-number check (only '+' and digits, empty allowed). Duplicated validation can drift apart. Both the user table and the input-event table should use one shared rule, so numbers are accepted identically everywhere.

This file has its own anonymous-namespace IsPhoneNumber, which First_Bad_Number uses to find the first user row whose column-0 cell holds anything other than '+' or digits. Another file has an identical copy that Check_Input_Events uses on column 2. Nothing keeps the two in step, so a later tweak to one would quietly make the grids disagree. I am moving the check into a static member, TFZivezovuradFirmWare::Is_Phone_Number. That class already carries shared helpers like Show_Check_Error, so it is the natural home, rather than a new header or copying fixes back and forth.

Here I drop the local copy and call the member from First_Bad_Number. InRange stays local because it is only a trivial range helper. Behaviour must not change. An empty cell still passes, and '+' is still allowed anywhere in the string. The header declaring Is_Phone_Number also needs a look. A test should confirm that First_Bad_Number still returns 0 for valid or empty rows, and returns the row index on the first letter or space.